The mascot app "sanpo" has no settings window yet, so users have no place to see or change its options. A settings window should exist, follow the mascot like the alarm box does, and stay in sync with the main form on every tick.

Right now main() builds the mascot, the Form1 window and an AlarmBoxWindow. It connects Form1::synced to AlarmBoxWindow::sync, so the alarm box updates after the main window on each tick. There is nothing for settings (settei), so I'm adding a SetteiWindow that works the same way. It takes the mascot in its constructor and gets its own connection from Form1::synced to a sync slot. That keeps every secondary window driven by one signal. The other choice is to have Form1 own and update the settings window directly, but that would mix the two classes together, and the alarm box already shows the pattern I'm copying.

I create it on the stack in main, after the alarm box, so it lives until QApplication::exec returns. The class itself, its header and the build entry still need to be written. While I'm in the file, I'm rewrapping the fputs call for the missing DISPLAY case. Its message and the return value of 2 stay the same. A test should check that a synced emission reaches the settings window's sync and that startup still fails cleanly when no display is set.